If the synthesizer fails partway through playback, for example when a note-on throws, the exception escapes the playback timer into the event loop. The user is left with a stuck window and possibly sounding notes. Playback should stop cleanly, the window should become usable again, and the error should be shown.

Right now `PlayChain::timer4Action` just calls `setValues(s8(w_.theContent))`, so any `std::exception` thrown while the notes are sent, such as a failing note-on from the sink, unwinds straight out of the Qt timer slot. Nothing turns the timer off, resets the playing state, re-enables the controls or restores the play picture. The comment I plan to write relies on `playTone` having already silenced the notes, but that still needs a check. I'll catch at this one entry point instead of guarding every sink call. On a catch I set the `TimerDebug` timer's mode to 0. If `tidbits::playing` is still set, I call `setPlaying(false)` and `enableDisable(true)`. Then I call `showPlayPicture` and report `e.what()` through `showSheet`.

The test gives the fake device a `failOn` note that throws on note-on. It types "4C,4D,4E", fails on note 74 and fires timer 4. It checks that at least one all-off happened and that exactly one message reads "The synthesizer stopped." It also checks that the window ends up idle.